Loading a binary measurement file should cost memory in proportion to the bytes the file holds. Today, a file full of short frames that the store refuses, whether random bytes or spectra it turns away, can still make the load set aside image and replay memory for every frame the file counts. A small file can then cost far more than it weighs. The caller also cannot tell whether a load worked, because failures are only written to the store's own log. Instead, a refused or undecodable file should leave the store empty, and the load should report success or failure to the caller.

At present, loading is a member of `MeasurementData`. `store.load_binary(path, offset, boundary)` returns nothing, and its failures go to the `ranging_ui::ui` spdlog logger. That is why this memory test registers a null-sink logger in `SetUp` and drops it in `TearDown`. The store's contents are public fields: `timestamps`, `raw_distances`, `sar` and so on. Besides a single frame of several mebibytes, the existing memory test only covers files whose counts claim 2^60 entries. It checks that nothing is reserved and that the store ends up empty.

The case that is not covered is a file that decodes cleanly but whose frames are all refused. About a mebibyte of 64-byte frames makes roughly fifteen thousand frames. If the replay sizes its per-measurement storage from the frame count before it knows which frames will be accepted, it can reserve image memory that has nothing to do with the file's size. The SAR image grows by a column of `height` pixels per measurement, and that is probably the worst of it. I want the replay to grow only with measurements that are actually recorded.

To get there, I analyse a frame before the store commits anything to it. A free `analyse_frame` takes the flow and the frame and returns a `FrameAnalysis`: the distance, the normalised CIR and its SAR column. Recording then takes an analysis that has already succeeded. A refused frame costs only its own transient work and leaves nothing behind. I considered capping the reservation at some constant instead, but any constant is either too small for real recordings or still far too large for a small junk file. Reserving nothing ahead keeps the bound tied to what is accepted.

I also move loading out of the store into the file actions, as a free `load_binary(store, path, offset, boundary)` that returns a result. The store then becomes a container with accessors (`timestamps()`, `raw_distances()`, `sar()`). The file action decides how failures are reported, and the app-level test now says open failures go to standard error and other failures to the log. Because the store no longer logs, this test drops the spdlog setup and keeps only the file removal in `TearDown`.

The edge cases are these. A file whose counts cannot be decoded must make the load fail and leave the store empty; the 2^60 test now expects a false result. A decodable file whose every frame is refused must load successfully with an empty store. The fuzz target should assert that the load succeeds exactly when decoding does. There are two kinds of refusal, and I want to exercise both. Random bytes fail early, at reading the message. A well-formed two-way spectrum with one tone frequency and 168 IQ samples gets as far as the frequency step before it is refused. That second path allocates more per frame, and those allocations must be released each time. Other callers need updating to the accessors and to the codec header that replaces `measurement_file.hpp`: the fuzz target, the app files test, and probably more.

The new test builds each file, writes it, and frees the source vectors before opening the allocation window. The window then covers the whole load and the store's destruction. The test expects the load to succeed, the store to stay empty, and the peak to stay below four times the file size. That gives room for the file read into memory plus transient per-frame work, but not for image memory scaled by frame count.